The delivery-dates calculation is the only place that decides why a product's rate gives no day count: the product is unknown, its cycles or moulds text is not a number, or there are no working hours, moulds or cycles. It is also the only place that can turn those cases into a message. Another calculation that estimates production days needs the same judgement, the same per-product explanations under the heading "No production days can be estimated for:", and the same product-and-type lookup key. Both calculations should explain unusable products identically, and the delivery-dates message should not change.

Today `ComputeDeliveryDates` calls `RateOf` and treats a product as usable only when `rate.status` is `ProductRate::Ok` and `rate.perDay > 0`. When it is not usable, an inline switch inside the row loop works out the reason. The three non-Ok statuses map to `UnknownProduct`, `BadCycles` (with `rate.text`) and `BadMoulds` (with `rate.text`). For Ok it checks hours, then moulds, and otherwise falls back to `NoCycles`. `RateProblemsText` then joins the problems under a headline, and that headline is fixed to the `msg_NoDeliveryDate` text. `PairKey` sits in the anonymous namespace, so nothing outside this file can build the product-and-type key.

The production-days calculation needs all three pieces, and copying them would let the two calculations drift apart. I want one function that takes a `ProductRate`, the hours per day, and the product and type names. It returns the `RateProblem`, or nothing when the rate does give a day count. The delivery code then defines usable as the absence of a problem and pushes that problem as it is. That is cleaner than exposing the local `problem` lambda or adding a flag to `ComputeDeliveryDates`. The lambda stays for the other reasons pushed in the loop, but it no longer needs a text parameter, since only the bad-cycles and bad-moulds cases carried one.

Pulling the decision out changes its shape a little, and I want that to be deliberate. In the old code an Ok rate with `perDay > 0` was always usable. It only looked at hours and moulds after `perDay` had already failed. The new function checks `hoursPerDay <= 0`, then `rate.moulds <= 0`, then `rate.cycles <= 0 || rate.perDay <= 0`, and reports nothing only when all of them pass. If `perDay` is derived from those three values, the outcomes should match. If some odd combination gave a positive `perDay` with non-positive moulds or cycles, that product is now reported instead of dated, which seems right. The order (hours first, then moulds, then cycles) stays as before, so the reason named for a given product does not change.

For the message, I keep the existing one-argument `RateProblemsText`, which supplies the old `msg_NoDeliveryDate` headline. It forwards to a new overload that takes the headline, and the body that lists each product and its reason is unchanged. The empty-list case still returns an empty string before any headline is used. Delivery-dates callers see exactly the same text, and the production-days caller passes its own translated headline.

`PairKey` moves just past the anonymous namespace so it gets external linkage, and the header declares it next to `qHash` for `TextKey`. `PairKeyOf` stays local and still calls it. Its byte layout stays the same: both lengths, then both texts. The header comment should state the 30- and 20-byte field limits, because the key's buffer depends on them. The header also needs `<optional>` for the new return type if it is not already included. The production-days code that uses these is probably in another file and still needs a look.

Tests should cover the new function on every branch. An unknown product should give `UnknownProduct`. Bad cycles and bad moulds should carry `rate.text`. Zero or negative hours should win over zero moulds, and zero moulds should win over zero cycles. Zero `perDay` with positive inputs should give `NoCycles`, and a fully positive rate should give no problem. I would also check that the one-argument `RateProblemsText` output is byte-identical to before, that the headline overload puts the given line first, followed by the same separator and body, and that an empty list yields an empty string. A delivery-dates run over a mix of products should list the same problems in the same order as before.